In the import form tests, a shared checking helper that fails does not stop the test calling it. The test runs on, piling up follow-on failures that hide the real cause. Each test should halt where such a check fails, and report that failure.

Today most tests call helpers such as ExpectSuccess, ExpectMissingSourcesFail, ExpectRefused, ExpectOtherKindsFail and ExpectBrowseFromDocuments as bare statements. A failed assertion inside a helper only leaves that helper, so the caller goes on. In AnEmptyBooksTableEndsWithSuccessAndNoBook it then counts Book and BookCustom rows after a success box that may never have matched. Only ExpectHelpAt is wrapped in ASSERT_NO_FATAL_FAILURE, which catches fatal failures but not failed EXPECTs inside it, and it isn't used anywhere else.

I want every helper to report its outcome, probably as a testing::AssertionResult so it can carry a message, and every call site to wrap it in ASSERT_TRUE. This form is uniform, stops on any failure inside the helper, and is shorter than adding ASSERT_NO_FATAL_FAILURE everywhere. The helper bodies need reworking so each one returns a result rather than asserting. The same has to happen in the BookCollector, LibraryThing and Readerware form tests. In loops, such as ExpectRefused over kLaterLayouts, a test should now stop at the first file that fails.